When the chart markers are placed crossed (a bow tie, with the lower pair swapped), converting an image point to chart coordinates gives up on the first Newton step. The map folds at the chart centre, and that step's matrix is singular. The solver should still find a chart point that maps onto the target. The fold has two valid answers, and either one is fine. It should not fall back to the best point met so far just because one matrix was singular.

Today NEWTON calls SIMQ on the Jacobian with d set to -f. If SIMQ reports singular, the loop stops at once with NewtonSingular and returns `best`. With folded markers the starting point sits on the fold, so the iteration never moves and the answer is wrong. The half-eliminated right-hand side that SIMQ leaves in d is often still a sensible direction off the fold. The clamp keeps the iterate inside the box, so I can take that step and keep iterating.

I still need a real stopping rule. If d contains a non-finite entry, or is all zeros, the step is useless, and continuing would waste iterations or spread NaNs. So I stop only when the matrix is singular and d is not usable. That needs a small helper that checks every component is finite and that at least one is nonzero. The header comment on NewtonSingular should then say that a singular step went nowhere. A test with bow-tie markers should solve several targets and check that the solved point reproduces each target within tolerance, since either root of the fold is acceptable.